The mate-threat defence generator gathers its candidate moves in a single array shared by the whole program, not owned by any one search. Two thinks running side by side, such as a game search next to an analysis job, can overwrite each other's half-built lists and produce wrong or missing defences. This is part of the wider goal of letting independent thinks share no mutable state. Each think should have its own gathering room for this generator. The moves it produces for a given position and threat record must not change.

Today `gen_mate_threat_defences` builds its candidates through a `Builder` that holds the position and a count `n`. `Drop` writes into a file-level `scratch` array sized `kScratchRoom`, which is 12 times `board::kMaxMoves`. `defend_word` and `protect_after_capture` also write straight into that same global through `write_board_move`. The room holds everything the parts produce for two threatening words before duplicates are removed. Because the array is global, any two searches that reach this generator at the same time share it.

I want the room to live in `ThinkContext`, next to the other per-think state that is moving there: the gen stamp, the exchange pool and the eval cache. The size constant moves with it into the context header, so the room is declared where it is stored, and this file keeps `kScratchRoom` as an alias. I could put the array on the stack inside the function, but 12 times `kMaxMoves` moves is a large frame to push at every node in a deep search. `thread_local` would tie correctness to threading choices. The context is already the one object each think owns.

Rather than pass `cx` into every helper, I give `Builder` a `scratch` pointer and have `defend_word` and `protect_after_capture` write through `b.scratch`. The helpers already take the builder, so their signatures stay as they are. `gen_mate_threat_defences` takes `ThinkContext&` first and hands `cx.threat_defence_scratch` to the builder. Every caller needs updating to pass its context, and the header comment should say where the moves are gathered. The room is only used within one call, so one buffer per context is enough as long as the generator never calls back into itself. I should confirm that. The room size is unchanged, so there is no new bound to reason about.

A test should show that the defences for a fixed position and threat record are the same moves, in the same order, as before. It should also show that two contexts used alternately, or at the same time, each get their own unaffected result.